The test HTTP server records each request's method, target, version and headers, but over TLS it gives no way to see which application protocols the client offered in ALPN. Tests that check whether a client advertises, say, "h2" or "http/1.1" cannot make that assertion today. Each recorded request should also carry the ALPN protocols the client offered, as a comma-separated string, empty for plain connections. The server must still select no protocol, so handshakes finish the same way they do now.

Today `HttpServer::start` builds an SSL_CTX with the certificate and key and sets no ALPN callback. `serve` creates an SSL per connection, reads until the end of the headers and pushes the parsed `Request` into `requests_`. The client's ALPN list reaches OpenSSL during the handshake and is dropped there. One place it shows up is the server's ALPN select callback, so I register one on the context.

The callback has to know where to store the list for its connection. I don't want per-connection state on the context, so I keep a local `std::string alpn` in `serve` and attach it with `SSL_set_app_data`. The callback fetches it with `SSL_get_app_data` and appends each length-prefixed name, separated by commas. It returns `SSL_TLSEXT_ERR_NOACK` so no protocol is chosen and the handshake goes on without ALPN. Choosing a protocol would change what tests see on the wire. When the first request is parsed, I copy the string into `request.alpn`, a new field on `Request`.

The wire data may be malformed. A length byte can claim more bytes than are left, so I clamp each append with `std::min(len, inlen - i)`, which needs `<algorithm>`. The loop then stops because `i` passes `inlen`. On plain connections `sslCtx_` is null, so the string stays empty.

Tests should pin down three things. A TLS client offering two protocols produces them in order with a comma between. A client that offers none produces an empty string. A plain HTTP request also has an empty string.